The storing progress window gives up on a store that runs past twice its estimate plus half a minute. It stops itself as if the store were lost, even though the devices may still be storing and will clear their register later. The real end then goes unnoticed. A slow store should still warn the operator once and close the window, but it must stay running until the devices report the end. Devices also report the picture size late, so a running store needs a way to take a new estimate without being restarted.

Today tick() counts seconds and, once m_elapsed passes overdueAfter() (twice the gauge maximum plus 30), calls stop() and then onOverdue. That treats lateness as loss. A finish() that arrives afterwards returns early because m_storing is already false. The fix I want is to separate "late" from "ended". On overdue I hide the window, raise onOverdue once, and remember it in a new m_overdue flag. m_storing stays true, so a later finish() is still the real end. start() clears the flag.

The late picture size calls for a setMaximum that can run mid-store. It keeps the current value but clamps it to the new range. It also keeps the floor of 1, because a maximum of 0 would turn the gauge into a busy bar. start() then resets the value and delegates to it instead of repeating the range logic. Since the maximum can be any int, 2 × maximum can overflow int, so overdueAfter() computes in qint64. Callers that compare it against elapsed() probably need a look.

In finish(), the FillFirst animation must not run after an overdue warning. The window is already hidden, and filling it would bring it back, so m_overdue joins that condition. A running() accessor lets callers ask whether a store is still open even when nothing is shown. Tests should pin down several things: the warning fires exactly once past the limit, the store is still running afterwards, a late finish() ends it without refilling, a shrinking maximum clamps the value, and a huge maximum doesn't overflow.